A single render reads the trusted-folders setting anew at each step: the generation, the side files, the transform, the page's address. If trust changes partway, one render ends up half trusted and half restricted. Also, the command-line transform run with --restricted still generates its stylesheet trusted, so it can call tables outside the folder. Each render should make one trust decision and keep to it throughout.

Today, currentTableTrust works out whether the current table is restricted on every call. It takes the table's folder and checks it against the trusted folders when the caller asks ByFolder, while a caller asking for Restricted forces restriction. Generation never passes what the render asked for, so it always decides by folder. The transform command's loadAndGenerate therefore generates trusted even under --restricted. The render queue's start runs generateXSLCode and then beginRender, and each of them decides again. I want a scoped object, RunTrustScope, that decides once when it is built and records the workspace slot it was decided for. I'll keep it in a thread_local stack so the scopes nest. While a scope is alive, currentTableTrust returns that decision, but only when curTable still matches the recorded slot. The file gate is still built per call from that call's xmlDocument. I prefer this to passing RunTrust through every generator call, because the generation path goes deep and the trust concerns only a few of its steps.

Edge cases. A called table that becomes current while a scope is alive has its own trust decided, because the slot check fails for it. When a scope ends it restores the previous one. The render queue needs a ByFolder scope around generation and beginRender. The transform command has to split into loadTable, then the scope, then generate. A test should check that a table is not trusted again partway through a render when the setting changes, and that a --restricted transform generates restricted.